Each clamd connection is handed a separately allocated, shared socket object. That object exists mainly so tests can intercept writes and fake read wakeups, and the connection then has to check and fix the socket's non-blocking mode itself. I want a connection to own its socket outright and to be started from an accepted descriptor plus its protocol. The descriptor comes already non-blocking, as accept4 gives it. A failure to take the descriptor should drop only that client. Tests must still be able to count the writes a connection starts and to simulate wakeups that find nothing to read.

Today the connection test harness builds a `counting_socket_t`, derived from `cl_clamd_local_socket_t`. It overrides `async_write` to count writes and `async_wait_readable` to post a fake empty wakeup while `spurious_wakeups` remains. The harness assigns one end of a socketpair to it and passes the shared pointer to `start`. `start` stores the pointer, switches the socket to non-blocking if it isn't already, and posts the first read. Every later use goes through `socket_->`, and `receive` even guards against a null socket.

The indirection exists mainly so tests can hook two operations. It costs a heap-allocated, virtually dispatched socket per client, plus a friendship between the connection and the socket's wait handler. The acceptor side is moving to an interface that waits until a connection may be waiting and then accepts a descriptor that is already non-blocking and close-on-exec. So the connection should hold a `cl_clamd_socket_t` by value, built on the inventory's io_context, and adopt `(protocol, fd)` in `start`. If adopting fails, `on_io_error` drops just that client, as the old non-blocking fix-up did.

I could keep a socket interface purely as a test seam. The seam is narrower as two protected virtuals on the connection: one where the wait for bytes starts and one where a write goes out. `on_readable` and `on_write` move to protected so an override can complete a fake wakeup. This keeps production code free of a polymorphic socket while preserving what the tests measure.

In this file, the counting struct goes away. `echo_connection_t` takes over the `writes` and `spurious_wakeups` counters and overrides the two hooks. The write hook counts and defers to the base. The wait hook either defers to the base or decrements the counter and posts `on_readable({})`. With no socket left to ask for an executor, the echo connection keeps a reference to the harness's io_context and posts there. The posted lambda captures `shared_from_this()`, so a fake wakeup keeps the connection alive until it runs. The harness now keeps only the raw descriptor. A socketpair end is blocking, and start no longer fixes that. So the harness sets `O_NONBLOCK` with `fcntl` and expects success, matching what accepted sockets look like. A small `start(harness_t&)` forwards the local stream protocol and that descriptor. The harness destructor still closes only the client end; the daemon end belongs to the connection once started. I should check that every test really calls start, or an unadopted end leaks. The fuzz target needs the same update: set non-blocking, drop the asio socket header, and start the peer with the protocol and descriptor.

Elsewhere, `socket_descriptor` can no longer test a pointer. It should report -1 when the socket isn't open. The acceptor and the servers that call it also need adapting to the new accept flow, and I still need to look at those.

The tests should still pin the behaviour that matters. Replies queued during a write in flight leave together and in order, which shows up as exactly 2 writes and "a\nb\nc\n" for `nMANY` after two spurious wakeups. Those wakeups must not be mistaken for the client closing. A stopped connection starts no further command. Backed-up replies throttle the client and then drain once each, in order. A command arriving as the read timer expires is not timed out. Moving the counters onto the connection must not change any of these expectations.